The renderer cannot draw or measure text. Callers that want to put words on screen, such as labels, menus or status lines, have no way to ask it, so text drawing has to live outside the renderer or cannot happen at all. I want the renderer to hold the loaded fonts, expose them so callers can measure text, and draw a string at a position in a given font and colour. Fonts are optional data whose load can fail. A missing font should draw nothing and warn once, not crash.

Today `SoftwareRenderer` takes a sink, a palette, an overlay and a shared `TextureRegistry`, and it can only draw textures: plain, translucent, outlined or scaled. Nothing about fonts reaches it. The abstract `Renderer` interface has no text entry point either, so I need to extend both. The renderer will get a shared `font::SharedFonts` in its constructor. It will expose a `fonts()` accessor for measuring, and it will gain a `draw_text` that takes text, position, a `FontKey`, a colour and `DrawOptions`. Glyphs are textures in the same registry, so the constructor comment should say that. The font can then draw itself through this renderer with `Font::draw`, and I don't need to duplicate any glyph blitting.

A font load failure has already been logged, so a missing key is not fatal. Warning on every frame would flood the log. I'll keep a small `missing_fonts_` vector of keys I've already warned about and check it with a linear search. The set of keys is tiny, so a vector is enough. This means `draw_text` can't be const. In the interface header I'll only forward-declare the font types, which keeps the base header light. The software renderer header then includes the full font header.

Every construction site has to pass fonts now. That includes the death test, the SDL sink test, the benchmark-style scene, and the test `RenderScene`, which should gain a constructor that takes a shared registry and fonts so tests can build real glyph textures. Tests should pin down a few things: text drawn through a loaded font matches `Font::draw`, a missing key leaves the frame untouched, and drawing with a missing key repeatedly doesn't fail.